Registering child routines by name and dispatching a `--child` invocation to them is generic behaviour, but today it lives in the Windows-only process helper. Every platform's tests should share one implementation, so a child routine behaves the same everywhere.

Right now this Windows file holds the whole child-routine registry. `routines()` returns a function-local static map. `ChildRegistration` inserts a name and routine into it. `runChildRoutine` returns false unless argc is at least 3 and argv[1] is exactly `--child`. Otherwise it looks up argv[2] and calls the routine with argc - 3 and argv + 3, or sets the exit code to 99 when the name is unknown. None of this touches the Windows API, so keeping it here ties a portable mechanism to one platform and probably leads to a second copy elsewhere. I'll take it out of this file, along with the `<cstring>` and `<map>` includes that only it used. Command-line quoting and `ChildProcess` stay where they are, because they really are Windows-specific.

The shared version needs to keep the function-local static map. Registrations run during static initialisation across translation units, and a namespace-scope map could be used before it is constructed. I still need to check that the new shared source is built on every platform and that any Unix counterpart drops its own copy, so the symbols are not defined twice. Tests should pin down three things: a missing or different first argument returns false, an unknown name yields 99, and the remaining arguments reach the routine.